Log rotation can silently lose content. When the clock has stepped back and a rotated file carries a later time, new rotated files get names that sort before it. Pruning then deletes the newest logs first, and the same name can be renamed over again and again. When every candidate name is taken, the current file is still renamed over an existing one, and old files are pruned before anyone knows whether a name is free. Rotation should never overwrite or throw away the newest content. If it cannot proceed, logging should carry on, warn once, and retry later.

Today `LogFile::rotate` prunes first, down to `keep_rotated - 1`, and only then picks a name. It starts from the local time stamp and counts through ".001" up to ".999". A candidate is rejected if any remaining key sorts at or after it, or if the file exists. The loop has a flaw: when it runs out, `key` is left at the ".999" name, which was never checked, and `::rename` replaces whatever sits there. If the clock has stepped back behind an existing rotated key, every stamp-based candidate is "taken", so that fallback is exactly what happens. The new file then sorts before the one from the future, and the next prune removes the newest content first. Each later rotation overwrites the same ".999" file again.

The name has to sort after every key that will survive. So after a step back, I'll keep counting from the newest key's own time rather than from the stamp. I'll put this in a free function, `next_rotated_key`, which takes the stamp, the keys and a `taken` predicate, so it can be reasoned about apart from the filesystem. It tries the stamp, then the stamp with counters, then the newest key with any ".NNN" suffix stripped, plus counters. A key fits when it is greater than the newest key and not taken. If nothing fits it returns nothing, rather than inventing a name. I strip the suffix only when there are exactly three digits after a dot, so a plain time stamp is left alone.

The order of work in `rotate` changes too. The name is chosen before pruning, so a failed rotation deletes nothing. Keys that the coming prune will remove must not count, otherwise a stale oldest file could block an otherwise free name. So I'll take only the last `keep` entries of the sorted list, then prune only once a key is in hand. For `taken` I'll use `symlink_status`, so a dangling symlink also counts as occupied and nothing is renamed over it.

Next, `write_line` ignores the result of `rotate` and would retry on every line once the file is over the limit. With every name taken, that means scanning up to two thousand candidates per line. Instead I'll record the failure time and retry only when at least 60 seconds have passed. I compare with `llabs`, because the clock may have moved either way. The file keeps growing meanwhile, which beats losing lines. A success clears both the time and the warned flag.

The warning cannot be logged from inside `LogFile`: it holds `mu_`, and it is the sink itself. So it leaves a notice, fetched through `take_notice`. `LineSink::write` then emits it as a Warn record under a target named in the header, `LOG_FILE_TARGET`. That nested write goes through `write_line` again, but within the minute it won't retry rotation, so it does not loop. The notice is set once per failure streak. The header needs `<functional>` and `<optional>`, and this file needs `<cstdlib>` for `llabs` and `<utility>` for `std::exchange`.

Tests should pin down two things. First, with a rotated file dated in the future, later rotations become ".001" and ".002" of that time and hold the right contents. Second, with the stamp and all 999 counters present and no pruning, nothing is overwritten and exactly one warning lands in the current file. When a name frees up, no rotation happens at 30 seconds and one does after 61.